When the capture pipe's reader gets a block holding many lines, it adds them to the capture one line at a time. Each line takes the output lock separately and, in service mode, is echoed to standard error with its own write. A busy child process therefore causes a stream of tiny writes to standard error. Text from other threads can also land between lines that arrived together. I want the lines from one read to go into the capture, and out to standard error, as one unit. The capture's contents and its line-by-line limit handling should stay as they are.

Right now pipeReader reads into its line buffer after the `fill` bytes it carried over. It then walks the new bytes and calls appendCapture for every line feed it finds. Each of those calls locks Config.OutputLock, stores the line in Config.CaptureBuffer and, when Config.ServiceMode is set, does an fwrite to stderr. A read full of short lines becomes that many lock round-trips and that many separate writes. Because the lock is released between lines, another thread's appendCapture can slip in between two lines that came from a single read. That splits the child's output in the capture, and the echo is split the same way.

My plan is to split appendCapture into two pieces inside an anonymous namespace. storeCapture holds the buffer bookkeeping, including whatever it does when `held + length` would pass kCaptureLimit. echoCapture holds the service-mode write. Both expect the caller to hold OutputLock, which keeps the echo in the same order as the capture. appendCapture keeps its old behaviour, and a new appendCaptureLines takes the lock once. Under that lock it stores each line separately and then echoes the whole block with one write. I store per line rather than storing the block in one call, because the limit handling works on whatever text it is given. One store per line keeps the capture exactly as the per-line appendCapture calls would have left it. Storing the whole block could change where an overflow cuts.

In pipeReader I scan the new bytes backwards for the last line feed. The bytes before `fill` hold none, so looking only at new bytes is enough. Everything up to and including that feed goes to appendCaptureLines, and the tail is moved to the front of the buffer. If there is no feed, only `fill` grows, and the existing rule that flushes a full buffer through appendCapture still applies. appendCaptureLines skips appendCapture's empty-length check and its kCaptureLimit clip. The length is always at least one, but I still need to confirm that sizeof(line) stays under kCaptureLimit so that no single line needs clipping. The declaration in the header needs a comment saying each line is at most 1024 bytes.

A test should feed a child's multi-line burst through the pipe in service mode and check two things. First, the capture matches what per-line appends would have produced, including when the limit is reached partway through the block. Second, standard error gets the same bytes. It should also pin down that a trailing partial line is carried into the next read, that a full buffer without a feed is still flushed, and that a concurrent appendCapture from another thread never lands inside a block read at once.